Figures are tied directly to the Qt view. At construction each one caches the host's window and that window's scale canvas, then invalidates the viewport itself. This makes the figure code depend on the widget layer. It also breaks down if the host's view changes after a figure is built. Figures should ask their host for the screen mapping and report changed areas to the host, so the document decides how repainting happens.

Right now the TFigure constructor reads document->View() once and caches m_window and a pointer to its Scaler() as m_canvas. GetDeviceBounds then uses m_canvas, and InvalidateDeviceRect calls m_window->viewport()->update(r). Refresh is an inline Invalidate(). The cached pointers go stale if the view is created or replaced after a figure exists. Figures built with no view keep null pointers forever. The figure source also has to include PYWindow. I'll drop both members and resolve at call time through FigureHost. That means a new host query for a const screen mapping and a host notification for changed pixel areas, with InvalidateDeviceRect still skipping empty rects. I'm deliberately not re-caching on some "view changed" signal, because asking the host every time is simpler and can't drift.

Refresh moves out of line and routes through a host FigureChanged hook. By default that hook calls figure.Invalidate(), so current behaviour holds, and hosts can override it. Trackers still need a widget, so a protected TrackerView() gives them one. Every FigureHost implementation must gain ScreenMapping and most gain AreaChanged: the label document forwards through DocumentView, the test design needs both, and the bench design needs ScreenMapping. DocumentView in turn grows RepaintArea, ShowPaintProgress and Beep, so the document no longer touches QApplication or the viewport. Tests should pin down a few things: a figure built before its host has a view gets a valid mapping later, GetDeviceBounds returns an empty rect without a view, and an empty rect never reaches AreaChanged.